The flow-decimals estimate is only tested with empty rating tables and a plain multiplier. So we never check how the number of displayed flow decimals follows the real shape of a rating curve. A table whose flows all stay below 1 but that contains one steep jump between close heights is a realistic case. It should show 2 flow decimals and 4 velocity decimals, not the many places a tiny flow range might suggest. Please cover rating tables with real points in the estimate tests, so this behaviour is pinned and stays that way.

Right now `estimatedDecimals` builds every rating as `Rating({}, 1.0, multiplier)`. The only thing that changes between the non-fault rows is the multiplier, which sets a top flow of 98 000, 985, 98 or 0.98. The rows then expect 0, 1, 2 or 4 flow decimals, with velocity decimals at 4. The fault rows (not connected, units allow no flow, equal raw limits, engineering limits too close, raw count overflow) all expect 2 and 2. Because no row passes actual table points, the part of `EstimateFlowDecimals` that reads a curve's shape is never exercised. A table-driven rating could drift and no test would notice.

I want one row where the points carry the information instead of the multiplier. The table is {1.5, 0.001}, {1.6, 0.8}, {100, 0.9}. Every flow is below 1, so going by magnitude alone it would look like the 0.98 case and get 4 places. But between 1.5 and 1.6 ft the flow jumps steeply. At the resolution the estimate works with, that jump is a step of about 0.195 near 1.5625 ft. A step that coarse only supports 2 places. I set the multiplier to 0.0 for this row so the result cannot come from the multiplier path and must come from the table. The expected values are 2 flow decimals and 4 velocity decimals.

To make this a data column, I add a `table` column of type `Points` in front of `fault` and fetch it in the test body. Every existing row then needs an empty `Points{}` in that slot so its meaning stays the same. The constructor call becomes `Rating(table, 1.0, multiplier)`. `Points` has to work as a QTest column type, so it probably needs to be declared as a metatype. That still needs a check, in case it is not already used that way elsewhere.

I put the new row next to the other non-fault rows and keep the fault rows unchanged. The test should pin down that a steep step in an otherwise small-valued table gives exactly 2 flow places. If that case fails against the current implementation, `EstimateFlowDecimals` probably needs a look as well.